The doc comment on ImageSave in the bitmap API header has a line that runs well past the width the other comments in the header keep to. It should be rewrapped to match its neighbours, so that the header reads consistently and stays tidy in narrow editors and diffs.

The comment above ImageSave lists the MIME types it encodes ("image/png", "image/jpeg" at quality 90, "image/bmp", "image/tiff"). It then says PNG, JPEG and TIFF need 32 bits per pixel while BMP takes any depth. It ends by saying the call returns 1 only when the whole file was written, and that a partly written file is removed. The second line packs the depth rule and the start of the return-value sentence together, so it overflows the width the nearby comments use, for example on ImageLoad and the bitmap-creation function below. I move the break so "whole file was written" starts the last line.

The wording stays exactly as it is, and only the line breaks move. No declaration changes, so no behaviour or test is involved. The imaging header's GetImageInfo comment has the same overlong line and is being rewrapped alongside, so the headers stay consistent.